When a folder of WAV voice lines is converted to MP3 in a batch, nothing tells me how loud each line is. A line much louder or quieter than the rest goes unnoticed until someone hears it in game. I want the -loudness switch to measure each line's integrated loudness and true peak, and optionally to take a negative LUFS target and bring each line to it. Each line's block should say what was measured and what gain it got, or why none. The batch summary should give the range, name the lines far from the rest, and list the ones that could not be measured.

The console code already builds per-line result text (show_batch_outcome returns the report line for a file) and the batch ends with summary_text handed to show_info. None of it knows about loudness. The measuring happens elsewhere, through ebur128, and yields a LoudnessMeasure whose kind is Measured, TooShort or Silent, plus an optional LoudnessGain that says whether the true-peak ceiling lowered it. What I add here is how those results read. I write two functions that return strings: loudness_lines for one line's block, and loudness_summary for the batch section. Returning strings, not printing, lets run_batch append the summary to summary_text and show both in one info box.

For a line, the three kinds need different wording. A measured line gets its LUFS and true peak. A too-short line cites kGatingBlockSeconds. A silent one cites kAbsoluteGateLufs. Both unmeasured kinds still show the true peak, because it is computed either way. For a line of all-zero samples the peak is 20·log10(0), so it prints as minus infinity. I should check what format_text actually produces for that value. The gain line appears only when a target was given. When the gain was limited, it says the gain was lowered to hold kTruePeakCeiling. When there is no gain, the reason depends on the kind.

The summary returns an empty string when measure is off, so run_batch can append it unconditionally. I split lines into measured and unmeasured and sort the measured ones by LUFS to get the minimum and maximum. The median is the mean of the two middle elements, which equals the single middle element when the count is odd. The outlier rule follows the header comment. Without a target, a line is named when its loudness is more than kLoudnessOutlierLu from the median. With a target, the comparison is between lufs_out (probably the loudness after the gain) and the target. That matters because a true-peak-limited line can miss the target, and those are exactly the lines worth flagging. I note the limit beside each such line. I compare with less-or-equal to drop lines within the limit, so only lines strictly beyond it are listed.

I want the named lines in batch order, not loudness order. BatchTotals::loudness is kept in list order and I hold pointers into it, so sorting the pointers by address restores that order cheaply. This avoids carrying an index, but it depends on the vector not moving while the summary is built.

Several edge cases need care. If no line was measured, I print "No line measured" and skip the statistics. If no line is an outlier, the heading reads "No line" and ends without a colon. Counts say "1 line" or "N lines", and the unmeasured heading says "left as it is" or "left as they are" when a target was given, otherwise "not measured". File names pass through escaped(), as elsewhere.

Other parts have to change alongside this. The header declares both functions and includes vector. BatchFileOutcome carries the loudness out of convert_batch_file. BatchTotals collects it in account, and run_batch appends the summary. The switch table needs a NegativeOrNothing argument kind with a min bound and the LoudnessOutOfRange box.

Tests should pin down several things: the median for odd and even counts; a line exactly kLoudnessOutlierLu away not being listed; outliers listed in batch order; the target-based comparison using the post-gain loudness; the limited marker; the singular and plural wording; and an empty string when measuring is off.